FTP addresses with an IPv6 literal host, such as a bracketed address followed by a port, are probably cut at the wrong colon today. The address splitter needs to keep the bracketed host whole and read a port only after the closing bracket, now that connections may go over IPv6.

The splitter's test table already pins down odd shapes: "::::" yields an empty host and an empty port, and a missing port falls back to "21". That suggests the port starts at the first colon in the host part, which would break "[::1]:2121" inside the address. I want a bracketed host kept with its brackets, and only a colon right after "]" should start the port. The splitter itself must change, and I still need to check where the brackets come off before the host reaches Socket::resolve or isNumericAddress, since those take addresses without brackets.

The tests should pin down several cases. A port after "]" is split off. A missing port still gives "21". Credentials before "@" still split when the host is bracketed. "[::1]:" gives an empty port, matching how "::::" behaves. The directory is still cut at the last slash, so "/pub/x.zip" gives "/pub". An unclosed bracket such as "[::1/f" falls back to a plain first-colon split, giving host "[" and port ":1", so malformed input stays predictable.